The same block of fixed-function GL state setup (culling, depth test with LEQUAL, normalising normals, colour material) is pasted into more than one benchmark setup path. The copies already have comments that have drifted apart, and the code could drift too. Each benchmark should get identical application state from a single definition.

Right now haveShow's one-time initialiser lists seven GL calls after resetting the light allocator. It enables GL_CULL_FACE with back-face culling, enables the depth test with GL_LEQUAL, enables GL_NORMALIZE, and turns on GL_COLOR_MATERIAL for ambient and diffuse on both faces. The Stage constructor elsewhere repeats the same calls. Its comment leaves out normalisation even though the code does it, so the copies are already drifting apart. If someone tweaks one site, benchmarks comparing paths would quietly measure under different state.

I'll pull the calls into one inline helper in the shared bench header, next to benchWindowProc and haveBenchContext, and call it from both places. I'll keep the order and values exactly the same so behaviour doesn't change. The helper has to be called after the context exists. Both call sites already meet that, so nothing else needs moving. A test could query glIsEnabled and glGetIntegerv after setup to confirm culling, depth func, normalise and colour material match the expected values.